Decoding an instruction word needs more than a simple half-word read, because the code field is only 10 bits wide. Codes should sit in the low half of the word so that one zero-extension recovers them. Every existing code must still fit.

Today an instruction word keeps the code of an `Instrukce` in its low `BITY_KODU` bits, which is 10. The argument lives in the remaining bits, and an argument too big for them is flagged and placed in the next word. Extracting a 10-bit field means masking with `MASKA_KODU`. I want the code in exactly the low 16 bits, since `Instrukce` is already a `std::uint16_t`. Then a single zero-extension yields the code. This is simpler than shrinking codes or packing some other way. The cost is a narrower argument field: 16 bits instead of 22. More arguments will therefore spill into a following word.

`MASKA_KODU` and the static_assert derive from `BITY_KODU`, so they follow automatically. Any code that hard-codes 10, or shifts by a literal, still needs a look. So do the encoder, the decoder and the oversize-argument test. Tests should pin down arguments right at the new limit and just past it, and codes near `POCET`.